A networked game can only be joined by taking one of the four seats. A player should be able to watch (観戦) a room instead: follow the game live without a seat or token, keep nothing, and be unable to move. After a reconnect they should still be watching. The client should also know how many people are watching.

Today the client has two ways into a room. It can create one, or it can rejoin a seat with a token. Rejoin() with no arguments replays the room_, seat_ and token_ from the last welcome. A watcher has seat 0 and no token, so that replay would send a meaningless seat request after a reconnect. I want a separate call that sends a "watch" message with kProtocolVersion2 and the room code, and a watching_ flag that is set when that call is made. Then Rejoin() can check the flag first and watch again, rather than pretend the watcher holds a seat. The welcome still sets seat_ and token_ from the message, which should come back as 0 and empty for a watcher. The authority refuses a watcher's moves with its own refusal code.

The server probably now reports how many are watching. I'll read "watchers" from both the welcome and the room messages. I'll default to the current value so that a message without the field keeps the count. The header needs Watching() and Watchers() accessors. A test should join as a watcher and check that Watching() is true, the seat is 0, the token is empty and no seat is kept. It should also check that moves arrive without a desync, and that a watcher's presses produce only "watcher" refusals while the host gets none.